The program reads back its own run JSON files (BASE.json and the like) but allows them up to 64 MiB, far above anything it writes. A mistaken or hostile file can use a lot of memory before it is refused. The cap should fit real output with modest headroom, and the comment should state the real size.

Today MaxRunJsonBytes is 64 MiB, while MaxDataFileBytes, the other large-file cap, is 16 MiB. The comment only says BASE.json of --repeat 100 is "a few MB". That is too vague to justify either number. The largest realistic case is --repeat 100 over every test at 1024x768, which comes to about 4 MB. So I am tightening the limit to 16 MiB and writing that figure into the comment. This still leaves about four times headroom for larger runs. It also puts run JSON on the same cap as other data files, instead of adding a separate in-between value. Memory use during parsing probably grows beyond the raw byte count, so the tighter bound matters more than the raw figure suggests.

On the compare side, loadCompareRun is moving to parse only the parts it needs: the report's value spreads and the evidence, with sweeps turned off. That is a separate trim and does not change the byte cap. Callers that read the whole file still need a check to confirm that 16 MiB covers them. A test should pin down that a run JSON file over 16 MiB is refused with an error that names the file. It should also check that a file at or near the limit still loads, assuming "at most 'limit'" means exactly the limit is accepted.